Error messages from the SVG reader quote text from the file verbatim. A huge attribute floods the terminal. Invalid UTF-8 or control characters end up in reports, pictures and the dialog. Quoted text in messages should be shortened, and names should always be valid UTF-8 that XML can carry.

Today inQuotes just wraps the string in double quotes. parseTransform builds its own quoted snippet by taking the first 20 bytes of the text, which can split a multibyte character, and it puts the function name unquoted into messages. I want one helper in the syntax header that quotes text for a sentence. It keeps the whole text when the text is at most the shown length plus 20. Otherwise it cuts at the shown length, steps back over continuation bytes so no character is split, and appends an ellipsis and the byte count. parseTransform then calls it with 20 for the bad function name, and with the default for the name in its other messages.

A second helper turns arbitrary bytes into valid UTF-8. Bad lead bytes, overlong forms, encoded surrogates (second byte above 0x9F after 0xED), code points past U+10FFFF and controls below 0x20 other than tab, LF and CR each become U+FFFD, one byte at a time. Tests should cover the cut at a multibyte boundary, text exactly at the threshold, an 0xED 0xA0 surrogate, truncated sequences at the end of the text, and the control characters that are kept.